The main window has no undo or redo. Deleting several tasks, cleaning up a group, or an editing session cannot be taken back. Undo and redo are wanted in the window, with their shortcuts and a short note saying what was undone or redone, so a mistake can be put right at once.

Today MainWindow owns the group panel, the find bar, the task list, the toolbar and the write-failure bar. It adds the sync and calendar-import actions so their shortcuts work in the window, and nothing records what the user changes. I plan to keep the undo history in a separate UndoCommands object and not spread it through MainWindow. The window only creates it, passes it a StatusNote, and exposes both through accessors, so tests can reach them the same way they reach toolbar() and splitter(). I forward-declare both classes in the header. The window also has to add undoAction() and redoAction() so their shortcuts work. On a language change it must ask UndoCommands to update its actions so their texts follow the language.

The note goes in the right pane just above the toolbar. The same change adds due-task views: the cleanup action is disabled on a view because a view holds no tasks of its own. The tests should record the whole store state before an action, such as deleting three selected tasks, a cleanup or an edit session. They should then check that undo restores that state exactly and that redo brings back the changed state.